The word "answer" means too many things in the code. The write queue's static Answer runs the callbacks of a finished batch. The HTTP server also has its own Answer and WriteLastAnswer. Reading one call site means checking which meaning is meant. I want distinct names for each, with the behaviour left unchanged.

WriteQueue::Answer goes through a batch's jobs. A creation gets its numbers and a visit count gets visitsDone(ok), each inside a try/catch. If a callback throws, it logs "an answer of the store failed" and moves on to the next job. BatchWriter::Loop calls it after each batch. The HTTP server has an Answer that in fact checks the request head, and a WriteLastAnswer that writes a Reply straight to the socket. So "answer" stands for HTTP responses, head checks and store callbacks at once. I am renaming this one to Settle, because it settles jobs. The server's method becomes CheckHead, WriteLastAnswer becomes WriteLastReply, and Reply stays the response type.

The loop and the catch-all stay as they are. The header comment changes to say callbacks, and so does the log message, which now reads "a callback of the store failed". Anything that matches on the old message text still needs a look. Every caller has to move to the new name, including any tests. A test should still pin down that a throwing callback neither stops the writer nor skips the callbacks after it.